The DIB reader accepts any picture size the header declares, so a small file can make us allocate gigabytes. A 1 MiB RLE8 picture declaring 32768 × 16386 pixels is one example. Pictures should have a maximum side and a maximum pixel count. Anything past those limits should be refused as "DIB is invalid" before any pixel memory is taken. Reading and writing also do needless per-pixel work and hold extra copies of the pixels, which matters now that pictures can be tens of megabytes. Behaviour for valid pictures must not change.

Right now `readHeader` only rejects a negative width and `header.rows > INT32_MAX`. Every other declared size goes through to the decoders. `decodeRows` at least checks the row data against the declared size. `decodeRle` does not do that in the same way: it lets a short run of end-of-row codes stand for an enormous picture. It then builds a `std::vector<uint8_t>` of indices the size of the whole picture, and after that a second vector of `TColor` converted from it. A file of about a megabyte can therefore demand gigabytes. The proper fix is a bound in the header check itself. I will compare width and rows each against `MaxPictureSide`, and their product against `MaxPicturePixels`. With each side bounded first, the product cannot overflow. Rows are already an absolute count there, so a top-down picture one row too high is caught the same way.

A bound alone does not address the cost that remains under it. `decodeRle` still holds indices and colours at once. I will have it write colours straight into `image.Pixels`, pre-filled with the colour of index 0. That keeps the documented rule that pixels never written keep index 0, which means the first table colour, or black when index 0 is past the table.

To make per-pixel colour lookup cheap, I will build a fixed array of 256 colours from the table, with black beyond its end. This replaces the bounds check in `tableColor`. A byte index can never run past the array, probably because `maxColorTable` is 256, which I should confirm.

In `decodeRows` the `switch` on `bitCount` currently runs once per pixel, and the generic 1/4/8-bit path computes shifts and masks every time. I will move the switch to once per row and give each index depth its own loop. The `Channel` masks are then only built in the 16/32-bit case.

Writing has the same issues. `writeRows` looks up every indexed pixel in an `unordered_map`, reads pixels through `image.Pixel(x, y)`, fills a temporary row and then appends it. I will resize the output once and write each row in place, bottom-up. Colour lookup will go through a small class that remembers the last colour and otherwise binary-searches a stable-sorted copy of the table. Stable sorting keeps "first entry of a colour wins". The map hashes every pixel, while neighbouring pixels usually repeat.

One real difference: the old map indexed the whole table. A colour found only beyond the 2^bitCount entries the bit count can store would have been shifted into the row as a too-large index and corrupted the neighbouring bits. I will limit the searchable entries to that usable prefix, and throw `invalid_argument` with a message saying so. `writeDib` can also reserve its output up front.

The per-picture limit does not stop a collection holding thousands of pictures. The collection reader needs its own cap on item count and on total pixels, checked as items arrive. A later `List` must also release the earlier one before it is read again. Its header documentation will need to describe this.

Tests should pin down several things. A picture one pixel too wide, one too high, and one too high stored top-down must each be rejected. A picture with each side allowed but one row too many in total pixels must also be rejected. So must the 32768 × 16386 RLE8 case. All of these must fail with "DIB is invalid". The existing failure case that declared 30000 × 30000 needs a smaller size so it still exercises the RLE-data check. Another test should show that unwritten RLE pixels take the first table colour and that an index past the table gives black. Existing round-trip tests should keep passing unchanged.